Keyboard users can now Tab through both screens, the board screen and the settings screen, and a focus ring marks the item that has the focus. Nothing yet checks that this ring can actually be seen. It sits beside dark wood, black outlines, white paper and blue controls, so a single ring colour could vanish against some of them. I want the ring to stand at least 3:1 apart, in the accessibility guidelines' sense of contrast, from whatever lies next to it on every focusable item of both screens, and I want saved images of a few focused states so the ring can be checked by eye.

The screen tests already drive the Program, draw frames into a raster surface and save images, and they check colours with helpers like `pixel` and `count`. The ring is drawn in two colours, `windowLogic::focusRingColour` and `windowLogic::focusRingInside`, and the comment calls them a blue and a white. The idea is that one of the two always stands apart from the surroundings: the white beside dark wood and black, the blue elsewhere. A test should state that rule and check it against real frames on every stop, so it does not rest on a few hand-picked pixels.

For a measure I take the guidelines' contrast ratio. It uses relative luminance with sRGB linearisation, 0.2126, 0.7152 and 0.0722 for the weights, and adds 0.05 to each luminance. Because of the "either colour" rule, I score a pixel by the better of its two ratios against the ring colours and require at least 3.0. Taking the minimum instead would demand the impossible next to mid-tones. A fixed list of expected colours per item would break on every art tweak.

For sampling, after each Tab I find the focused item through `describeScreen` and `focusedStop`. I walk a 100 by 10 grid across its box and probe just outside it, at two pixels beyond each edge, and just inside, three pixels in from the top and left. I skip points outside the 384 by 365 frame. I also skip the Board stop: there the focus shows as the board's own cursor at a cell, so probing the board's box would test the wrong thing. The board screen has 6 stops and the settings screen 5. The other file's key sequence shows that, starting from no focus, the sixth Tab lands on Settings. Enter on Settings then switches screens, so one loop covers both.

The test needs `platform/Keys.h` for `key::tab` and `key::enter`, the KeyboardFocus header for `focusedStop`, and `<cmath>` and `<algorithm>` for `pow` and `max`. I save the frames for stops 1 and 3 on each screen under "focus-board-screen-" and "focus-settings-" names. The test pins down that every probe on every non-board stop reaches 3:1 against one of the ring's two colours, and it names the failing item so a failure is easy to trace.